Waveform plotting routines such as QV_PlotSpectrum accept an iqWave that contains NaN or Inf samples. They go ahead and draw levels and axes that mean nothing. Such input should be refused with a clear error before any window opens, so that callers learn their data is bad.

Today waveArgument checks only that iqWave is non-empty and numeric, then converts it to a complex vector. A NaN or Inf in either the real or the imaginary part passes straight through into the plotting code, where levels and axis ranges computed from it are meaningless. The check belongs in waveArgument because all the waveform routines share it. Checking there rejects the input once, up front, with a message naming the routine. Patching each plot routine's range computation would not do that. I loop over every element with std::isfinite on realAt, and on imagAt only when the array is complex. The check runs before both the vector path and the two-column path. That way a matrix input is covered as well.

The test extends the display-window case. It copies the good wave, puts NaN in the real part of sample 3, and calls mlxQV_PlotSpectrum. It expects the call to fail with an error containing "not a finite number". The test file also needs <cmath> for NAN.